The batch writer formats every task's result rows (results.csv, results.jsonl, hazard.csv, the calibrated row) and packs records for transfer between ranks. Today this formatting is slow. Each real goes through snprintf with a "%.9g" format string. Each JSON text, even a plain ASCII name, goes through the JSON library. Rows are glued together from many temporary strings. Since the writer runs beside a rank's tasks, this cost competes with the analysis. I want rows and packed records built faster, with the output byte-for-byte identical to what is written now.

Right now `Real` formats a float with `snprintf("%.9g")` into a fresh `std::string`, and it has special cases for nan, inf and -inf. `JsonReal` wraps it and gives null for non-finite values. `JsonText` sends every string, such as zone, branch, status or a warning kind, through `nlohmann::json(...).dump` with replace on invalid UTF-8. The row functions (`ResultsCsvRow`, `ResultsJsonLine`, the Runs/Contributions/Warnings helpers, `HazardCsvRows`, `CalibratedCsvRow`) build their output by chaining `+` over many temporaries, and `std::to_string` handles the integers. Every column costs an allocation or two, and every real a format-string parse as well. The packer's `Word` appends one byte at a time, and `PackRecord` never reserves space.

My plan is to switch to appending into one output string. I'll add an `AppendReal(out, value)` and keep `Real` as a thin wrapper over it, because other code and the tests call `Real`. The real itself is written with `std::to_chars(..., chars_format::general, 9)`. With a precision given, to_chars is specified to print as printf would with `%.9g`, so the text stays the same and the format parsing goes away. Integers also go through to_chars, into a 24-char buffer, which holds any 64-bit value. I could keep snprintf and only remove the temporaries, but the format parse is a real part of the cost. A hand-written float printer would be risky. to_chars gives exact equivalence with nothing to maintain.

For JSON strings, the common case is short ASCII identifiers. If every byte lies in 0x20..0x7e and is neither a quote nor a backslash, the library would print it unchanged between quotes, so I can write it directly. Anything else still goes to the library, so escapes, control characters, DEL, non-ASCII and invalid UTF-8 are all handled exactly as before. 0x7f takes the library path. I exclude it rather than guess how it is escaped. CSV quoting keeps its current rule: a quote is doubled, and CR or LF becomes a space.

I'll pull the separators into one `Separate` helper. It takes the starting size of the list in `out` and writes a separator only when something has been appended since that point, which reproduces the old "text.empty()" behaviour now that the text is shared. A run whose mmax or suggestion is not finite still gives an empty field. A failed task still gets exactly 20 commas. The uncalibrated row still gets 22 commas and the method name. Missing Weichert values still give empty CSV fields and JSON null through NAN. The shared task prefix moves into `PutTaskCsv` and `PutTaskJson`. Reserving capacity (512 for the CSV row, 1024 for the JSON line and the packed bytes) avoids most regrowth. In the packer, `Word` can fill an 8-byte little-endian array and append it once, with the same byte order.

snprintf is no longer used in this file, so `<cstdio>` can go, and `<charconv>` and `<algorithm>` come in. `AppendReal` has to be declared in the header next to `Real` so the other functions in this file can reach it. That header still needs a look.

The test has to show that nothing changed. For reals, I'll compare `Real` with snprintf "%.9g" over a pseudo-random sweep of float bit patterns that covers every exponent and both signs, plus fixed edge values: ±0, subnormals, FLT_MAX, and values near rounding boundaries such as 9.99999944e8 and 1e9. Non-finite values must still give nan, inf and -inf, including -NAN. For texts, I'll put a range of warning texts into a real record: plain text, quotes, backslashes, tabs and newlines, embedded NUL and control bytes, DEL, valid multibyte UTF-8, truncated and stray bytes, and the empty string. Each one must appear in the JSON line exactly as the library dumps it, and the line must parse. A benchmark of row formatting and of pack/unpack would show the gain.